The job log export test only passes on machines that have `python3` on the PATH and a POSIX shell. It writes a throwaway script, runs it through a pipe, and parses what the script prints. On a build or CI machine without Python the test fails for reasons unrelated to the export. I want it to still prove that a standard CSV reader gets back exactly what the viewer shows, including commas, quotes and line breaks inside cells, using nothing outside the test binary.

Right now `ReadWithPythonCsv` writes a `.read.py` script next to the exported file and starts `python3` through `popen`. It wraps both paths in single quotes, so a path that contains a quote would break the command. The script prints each row as a cell count followed by length-prefixed cell bytes, and the helper parses that back into rows. If `popen` fails, the helper returns an empty vector. If the interpreter is missing, the only signal is the `EXPECT_EQ` on `pclose`'s status. Either way, a missing tool shows up as a mismatch in the export assertions, and the real cause stays hidden. The helper also needs `popen`/`pclose`, which ties it to POSIX.

I prefer removing the helper to guarding it with a "skip if python3 is absent" check. A skip would silently drop the only test of the export on exactly the machines where nobody notices. `JobLogListTest.LoadsWhatTheViewerShowsAndExportsItForAStandardCsvReader` then needs another way to read the file back, probably an in-process reader that follows the usual CSV quoting rules. Where that reader lives, and whether other tests called this helper, still needs a look before I delete it.

The rewritten test has to keep what made the old one useful. The data passed to `MakeLog` includes a cell with a comma, quotes and an embedded newline, and that cell must come back byte for byte. Each row must keep its cell count, and a multi-line cell must not split into extra rows. The test should also fail loudly if the file cannot be read, rather than comparing against nothing.